The dataset's sum(), sumIfReady(), totalRecordCount() and snapshot() are declared const, yet they can read the rest of the rows behind a progress box, throw when that is cancelled, and fill caches. The signatures should stop claiming this, and the header should document when rows are read, so callers know these calls may block, change state, or fail.

Today sumIfReady() is const. It casts this to a mutable self and hands self to the callback passed to sumsOfRestLater. The callback compares gen against m_sumsGen, writes m_sums and emits sumsReady(). The same cast to a non-const DataSet appears in sum(), totalRecordCount() and snapshot() before each calls requireAllRows(). That call can read every remaining row behind the progress box and throw DbError on cancel. So const was false in every one of these functions. I am dropping const from all four, both in the header and in the definitions, and removing each cast.

In sumIfReady() the lambda can then capture this directly, use m_sumsGen and m_sums, and emit sumsReady() without the self indirection. The behaviour stays the same. The generation check still discards results that arrive after an edit, and the emit still happens even when rest is empty. The "if (!apart) return sum(fieldName)" fallback still compiles, as it did when both were const.

The cost is that any caller that calls these four through a const DataSet, or a const reference to one, no longer compiles, so those call sites still need a look. I am also updating the header comments to describe packet reading and the cases where SQL cannot count or sum the unread rows. A test should confirm that sums still arrive through sumsReady(), and that a stale generation leaves m_sums untouched.